Today the upload's wait for an echo depends on a one-shot timer. The timer has to be armed for each deadline and re-armed after a shot that comes early. That is fragile bookkeeping, and it ties the wait to the toolkit's timer. The wait should still end exactly when the echo's deadline has passed on the front end's clock, never before. It should keep Qt's own events running at the display's pace and never spin.

Right now WindowCore's wait blocks in a full event pass when nothing else ran, and the timer's shot at the deadline wakes it. TimerFired, TimerArmed and armedFor_ exist only to support that. The tests check that the timer is disarmed after an upload, that every armed interval lies within kTimerIntervalMs, and that an early shot is followed by another shot for what is left. I want the full pass to run once per kFullEventPassInterval and never block. Between passes, the wait should block until a delivery comes or the deadline, whichever is sooner. Then no timer is needed, and a coarse timer firing early stops being a concern.

In the upload tests I drop the assertions about the timer being disarmed. For the board that goes silent, I check instead that the fake front end's skew has reached at least the full kTimerIntervalMs. Each empty pass moves that clock by a second, so this pins the failure to the deadline on the front end's clock. The core and window tests should pin down the rest. The wait must end no earlier than the deadline and take only a handful of iterations, so it does not spin. The first pass must still be a full one. Qt's own queued events must still run during the wait. The header comments need rewriting to match.